A page that puts a CDATA section inside SVG inside a table, such as a title holding CDATA followed by text, does not go through the HTML parser cleanly. Such pages should parse normally, and images after the section should still be found, exactly one here.

This test feeds raw pages in and counts the images that come out. It already covers nul bytes, unclosed comments, unclosed tags and a lone "<", but nothing with CDATA. The guard that reads the page before the parser now rewrites a CDATA section into a comment of the same length, which the parser reads without fault. Because no byte moves, source positions stay valid. The guard also shares the tokenizer's rules for tags, comments and raw text with other byte-level passes, so they all see markup end where the parser will. Inside SVG, "title" is foreign content, not raw text, so a pass that treats it as a raw text element would probably look for a "</title>" that never comes.

The row I want combines the awkward parts: a table around the SVG, a title, a CDATA section, the text "y" after it, and the closing "</svg>". It should pin down that parsing ends normally and that the img after "</svg>" is counted exactly once. I keep it next to the other malformed-input rows. The guard's own tests cover the comment rewrite itself, including a section with ">" outside SVG, which must be left alone.